Hosts that show drum names read them through the plug-in's note-name interface, but today those names only exist once the instance is activated and the whole kit has loaded. A host that asks after setting up processing, or right after loading a project into a fresh instance that is not set up or active, gets blank names for every piece. Each kit piece should be named as soon as set-up is done, and straight after a project load, on the notes that project maps it to. Loading the kit's sounds, and sending its values, should still wait for activation, so plug-in scans stay cheap.

Right now set-up does no kit work at all. The existing bundle test says so: after `setupProcessing` it checks that no "pitchnamedefs" message goes from processor to controller, because "a plug-in scan stops here". Pitch names only appear after `setActive(true)`, together with the activity message. So a host calling `getProgramPitchName` on the mapping program list after set-up, which is when many hosts build their drum editor, gets nothing. A project load into an instance that is not yet set up is the same, and the project's own note mapping is not taken into account either.

The names do not need the sounds. Each piece's name and default note come from the kit's instrument definitions. The audio files are the costly part, and that is what a scan must not pay for. So at set-up I want to read the definitions only, so the pieces get names, while leaving sample loading and the "dataupdate" values for activation. Loading the full kit at set-up would also fix the names, but it would make every scan load audio, which the existing comment clearly wants to avoid. I could also have the controller parse the definitions itself. But the processor already owns the kit and the mapping parameters, so it is probably better to announce names from there.

The project-load case needs care. `setState` on a brand new instance comes before any set-up, so the definitions may not have been read yet. Restoring state has to read them too and then apply the restored mapping parameters, so each piece is named on its mapped note. It has to do this without loading sounds and without sending "dataupdate". A piece moved off its default note must leave that default note unnamed, not listed twice. Nothing that runs at activation should have to change for this.

The old assertion no longer holds: pitch names now do go out after set-up. The test should instead check that "dataupdate" does not go out then. I also clear the message log before activation, so the loop that looks for "pitchnamedefs" and the activity message only sees what activation sends.

For a new test I want a kit like the shipped one: seventeen pieces on their default notes, all playing one short wave, written as a development kit through `BFORG_DEV_DIR`. Before set-up, note 36 has no name. After set-up, every one of the seventeen notes reads back its piece name through `IUnitInfo`, and no "dataupdate" has been sent. After activation, note 65 still reads "HH pedal chick", so activation does not lose or reshuffle the names.

Then comes the project case. I set parameter 89 to 41/128, which should put the kick on note 40, and save state. I load that state into a second instance that is neither set up nor active. Note 40 must read "Kick", 36 must be empty, 38 must still be "Snare", and that instance must not have sent "dataupdate". Helpers for pitch names and the message search keep the test readable. This needs `<algorithm>`, `<fstream>` and the units interface header.